Diagnostics in the contour loader, such as a missing node tag, a missing contour size or contour tag, a contour too large for the buffer, or a truncated position list, go straight to standard output with printf. This mixes them with program output and gives callers no control over them. They should go through the library's common diagnostic reporting path, like the other library messages.

Right now getcontour reports each failure with std::printf and then calls fail(stream), which returns its error value. There are five such cases: seek_node_by_number below 1, seek_contour_size below 1, seek_contour_tag below 0, a size larger than capacity, and an fscanf that reads fewer positions than expected. A host application that embeds the library can't silence or redirect these messages. The same pattern shows up in other modules: the rule-driven tree update, the contour tracer, the text-cut helper, the morphology filter step, the query analysis, the elemset writer and the same-size check. All of them are moving to vx_report from imagecore/report.h, so this file should move with them. A local wrapper or an fprintf to stderr would only split the routing again.

In this file I include imagecore/report.h and swap each printf for vx_report. The format strings and arguments stay as they are, and so does the control flow: fail(stream) on every error and size on success. I still need to check that report.h declares vx_report as printf-style, with varargs and format checking. Otherwise the %d arguments here lose compile-time checking. A test should install a capturing reporter and feed in a stream whose node is missing, one that is oversized, and one that is truncated. It should then assert on the captured text and the return value, and check that nothing reaches stdout.